The designer's Qt dialogs need several fixes. In the address dialog, names, addresses and masks sit in three separate lists that scroll on their own, so rows drift apart. Pressing Enter fires whichever button was created first, which is often Cancel or Close. The interface picker and the remove-connection dialog act on the list's current row even when the user never picked a line, because a list gets a current row as soon as it has focus. Scripts also need stable names to find widgets by, and a warning icon should be available for messages.

Today assign_addresses builds three QListWidgets side by side, one each for name, address and mask, and refills all three after every Assign. Only the first list's currentRowChanged reaches model.click_line. The three scroll separately, so a long interface list can show a name beside another row's address. After each assign the refill clears the lists, and the code then has to restore the selection from model.selected(). I plan to replace them with one QTreeWidget that has three columns and no root decoration. Its rows scroll as one unit. After Assign I update only columns 1 and 2 of the existing items from model.lines(), so the selection and the scroll position stay as they were, and the saved selected index is no longer needed. The loop stops at the smaller of the item count and the line count, so a mismatch cannot index out of range. The widget gets a minimum width and its columns sized to their contents so the addresses are readable.

The selection source is the real bug in pick_interface and remove_connections. list->currentRow() is set as soon as the list has focus, even when nothing is highlighted, so "Select and Close" or "Remove" can act on a line the user never chose. A small selected_row helper returns the row of the first selected item, or -1 when nothing is selected, and both dialogs use it. picker.select and model.remove then see -1, and I expect they refuse that index, though I still need to check how each one handles it. The tree's itemSelectionChanged handler likewise does nothing when the selection is empty, so clearing the selection does not send the model a bogus index.

Enter currently triggers the auto-default button, which in a QDialog is probably the first one that gets focus or was created, here Cancel or Close. An enter_presses helper turns off autoDefault on the other button and makes the action button the default. After that, Enter means Select, or Assign, and nothing else. I leave remove_connections alone on this point, because Enter there would remove an interface, which is destructive.

Every button gets an object name, as do the label, boxes and lists of the address and remove-connection dialogs: cmdclose, cmdselect, cmdipassign, cmdremove, lblintname, txtipadd, txtmaskadd, lstintname and lstRemInt. These are fixed names that scripts and tests can look widgets up by. Adding the name as a parameter of the button helper keeps it next to the label. Icon gains a warning value in the prompts header, so qt_icon needs a case that maps it to QMessageBox::Warning. Without that case the switch would fall through to NoIcon.

Alongside this, AddressDialog now takes an ActionBoundary and does its database work through it. If the store fails, assign returns false and both boxes keep what was typed. The Qt side already writes a and m back into the boxes after every call, so the user's text stays put. The dialog side needs no other change for that.

Tests should cover these points. With focus on a list but no selection, Select and Remove are passed -1. Enter activates cmdselect and cmdipassign, not close. After an Assign, the selected tree row is unchanged and its address and mask columns show the stored values. Every named widget can be found by its object name. Icon::warning maps to the Warning icon.